When the raster filter cannot allocate the image for a page, it skips that page and carries on without a word, so the job prints short while looking successful. It should instead stop with an error line and a failing status. We also need a dependable way for tests to make this out-of-memory case happen.

Right now RunPages treats a null result from MakeImageData as if the page was placed, so the page is dropped silently. I'm changing that to print "ERROR: Not enough memory to process raster page N" and return 1, the same way other unusable rasters are refused. To test it, allocation failure has to be forced. A page that stays within the header bounds but needs more memory than the process has is a realistic case. The simplest way to get there is to give FilterCall an addressSpaceMb field, 0 meaning no limit, and have FilterProcess apply RLIMIT_AS in the child before the filter is exec'd. The megabyte count is shifted into bytes, and the soft and hard limits are set to the same value.

The test adds a 10000x10000 page with a 200 MB limit. It should end with status 1 and no prints, which means one more zero in the prints array. The address sanitizer can't start under an address-space cap, so that case is left out when __SANITIZE_ADDRESS__ is defined. setrlimit's return value is ignored. If it fails, the test's expectations would probably catch it.